When a field refuses the value being left and takes the focus back, a click on a drop-down or spin box still opens its list or steps its value. The mouse wheel over an unfocused input also changes it instead of scrolling the view. Both should do nothing to that input.

Today the InputEvents filter deals with focus gain and loss, settling after a focus-lost handler, and with Return/Enter key presses. It lets mouse presses and wheel events through untouched. So when the input being left refuses its value and pulls the focus back, the press that caused it still reaches the clicked combo box or spin arrow, which acts on it. A wheel over an unfocused drop-down or spin box changes its value while the user only meant to scroll the window.

By the time the filter sees a press or double-click, the press has already moved the focus or tried to. So I check whether the input now holds its window's focus, either as the focus widget itself or as an ancestor of it, which covers a combo box's line edit. A helper, holdsFocus, does this check. If an input with Qt::ClickFocus does not hold the focus, I accept the event and eat it. A wheel event on an input without the focus I mark ignored and filter out, which probably lets it propagate to the scroll area.

I also need the QMouseEvent and QWheelEvent includes. A test should pin down three things: a click on a combo box after a refusal does not open its list, a spin box does not step after a refusal, and the wheel over an unfocused input scrolls the view but leaves the value alone.